Rewriting a copied page can give text a meaning it did not have. When a link that cannot be kept is turned into plain "label (`url`)" text right after a "]", a label starting with "(" forms a new link from the text before it. Dropping a relative src, srcset or poster attribute can also change how the attributes left around it are read. Both outputs should read like the original, minus the link or source.

In rewrite_relative_links_segment, a link that is neither kept nor pointed elsewhere becomes "label (`url`)". For "[c][(C%23.md) y](../a)" that puts "[c]" straight against "(C%23.md)", which reads as a new link. Escaping the "(" only when the label starts with one and the output so far ends with ']' leaves every other case as it is, and an escaped parenthesis renders the same. The existing cases in LinksToPagesLeadToPagesTheCopyHolds should still pass. I add this input with the expected "[c]\\(C%23.md) y (`../a`)".

drop_relative_sources_segment now records the spans of dropped attributes, each with the space before it, and cuts them from the original tag text. The unquoted and single-quoted values left behind keep their old delimiters, and a cut can leave them read differently, for example against a following '/'. I think it is more robust to collect the kept attributes with their names, note the element name and whether the tag closes with '/', and rewrite only the tags that lose something, quoting each value with double quotes. Attributes without a value stay bare. A value that came in single quotes may hold a '"', so I need to check how to escape it. The test for "<img alt='x' src='./a/b.png'/>" then expects "<img alt=\"x\"/>".